CSetupOption::Load in the setup code has its own copy of the steps for finding the selected product in option.ini: it reads Setting/Select, builds the AppInfo_ block and reads Product ID. Other code probably needs the same lookup. It should be shared so every caller follows the same rules and cannot drift.

Today Load opens option.ini under the given folder and fails if the file is missing. It reads Select from the Setting section and fails if that is negative. It then reads "Product ID" from the block "AppInfo_" plus the select number and fails if that is negative. Only after that does it read the text fields from that block, each capped at kTextBufferChars. Every other place that needs the selected product would have to repeat these checks, so they will drift. I am moving the lookup into a shared loader, tachy::OptionProduct::load(optionFolder), which returns an optional. The optional holds the opened file, the block name and the product id.

Load then keeps only its field reading. It uses the returned file and block and takes productId from the result. The loader has to return an empty optional in exactly the three cases where the current code returns false: missing file, negative Select, negative Product ID. It also needs to keep the same block naming and the same -1 defaults.

Because Load takes a reference to the file and block inside the result, the optional must stay alive while the text lambda runs. A local const in Load covers that.

Other callers that read option.ini directly still need a look. Tests should check each failure case, plus a valid file where the productId and text fields come from the selected AppInfo block.